The Python binding's evaluation result keeps a shared run object that holds both the loaded vehicle and the traces of a complete run. A run that stops leaves those traces out. The loaded vehicle and the evaluation's own data should be kept apart, so that every cycle's trace is available, including a stopped run's trace up to where it stopped.

Today EvaluationResult holds a `std::shared_ptr<const VehicleRun> run` beside `study::VariantResult`, an `Evaluation` and the folder. Its comment says the traces of a complete run live in `run`, while `evaluation` carries only events, trace checks and the stop. Elsewhere `VehicleRun` is being replaced by `LoadedVehicle`, and `evaluateVehicle` now returns an `Evaluation` that carries the figures, as the benchmark's `e.highwayFigures` shows. So the struct should hold a `LoadedVehicle vehicle` by value, as loaded for the evaluation, and `Evaluation` becomes the one owner of each cycle's trace, events, check and stop. Holding it by value seems fine because it is no longer a shared run object. The `run/evaluation.h` include can go, since `eval/evaluate.h` probably supplies both types. I still need to confirm that no other header in this binding needs it.

Every binding accessor that reads traces or figures through `run->` has to switch to `evaluation` or `vehicle`. That includes the code that writes results, which now takes `(v, e)`. The edge case is a stopped run. Its trace should be exposed up to the stop, not left empty. A test should check that the trace length for a stopped cycle ends at the stop, and that a completed run's traces and figures match what was there before.